A reading that is still waiting for the link to show it was in step gets reported as refused once enough newer readings have been issued after it. This happens when the link proves nothing for a long stretch, for example a long run whose reads never confirm it. Age alone should not turn a waiting reading into a refused one. It should stay pending until it is actually confirmed or refuted. Readings that are already settled can still be forgotten once they are old, so memory stays bounded in normal use.

Right now `ReadingTickets::issue()` pushes a Pending step. Whenever the deque holds more than `Kept` entries, it pops the front. It never checks whether that front ticket is settled. The header says `step()` answers Refuted for a ticket never issued (0 included) and for one so old it was forgotten. So a ticket more than `Kept` back that was never resolved reads as Refuted, even though nothing refuted it. On a link that goes a long time without proof, waiting readings silently become refused ones. The run test that now checks samples go out during the run, including 32 channels, probably depends on this not happening.

Raising `Kept` would only move the cliff, so I'd rather make eviction conditional. After the push and before `m_next` is bumped, the front holds ticket `m_next + 1 - m_steps.size()`. I pop in a loop only while the size exceeds `Kept` and that front ticket is below `m_firstPending`, meaning it is settled. The cost is that the deque can grow past `Kept` while readings stay pending. That seems acceptable, and it shrinks again on the next issue after the pending block resolves. I still need to check that `step()` derives the front's ticket the same way, so indexing stays right while the size exceeds `Kept`. I'll also update the header comment to say only settled tickets are forgotten.

The test should issue one ticket, then `2 * Kept` more, and check that both the first and the last are still Pending. After `confirmPending`, the first should read Confirmed. Then I issue and refute one, issue `Kept` more, and check three things: the old first ticket is now Refuted because it was forgotten, the refuted ticket stays Refuted, and the ticket after it is Pending. Ticket 0 and `last() + 1` must stay Refuted.